Some calls that end up loading or saving nothing still look like success. Examples are loading an AVI frame when no AVI file is open, loading from a media file when none is open, and saving a BMP RAW file under an empty name. In these cases the abort flag is left clear or carries no reason. Each such call should set the abort flag with a readable reason. It should report a finish only if the work had actually begun, so callers can tell what went wrong.

In `TLumerakIO::LoadFromAVI`, the body runs inside `lkio::WithFinish` and clears the flag with `SetAborted(false)`. It then folds three checks into one condition and simply returns: a bitmap that can't be made consistent, no open AVI, and a frame index out of range. Because of this, asking for a frame with nothing open reports a finish with the flag clear and no reason. I mean to split that condition so each failure calls `SetAbortedWith` with its own text. The out-of-range case should name both the index asked for and `FrameCount()`. The finish still comes from `WithFinish`, so that case finishes exactly once. `LoadFromMediaFile` with nothing open currently does nothing at all. It should set the flag with a reason and report no finish. I still need to check that `SaveToFileBMPRAW("")` sets the flag with a reason before any finish.

The existing table test in FailedLoads, which lists these roads together with their expected finish counts, is the natural place to pin this down. I'll add three rows: the AVI load with one finish, and the media load and the empty-name BMP RAW save with none. I'll also widen the comment above it to cover saves. The media test elsewhere should likewise expect the flag and a non-empty reason.